The upgrade test for old outbox files only covers a file whose single acknowledged row is gone. Old files can also still hold earlier acknowledged rows while the last one acknowledged has been deleted. In that case an upgraded store could number new outbox entries from the highest row left and reuse a number the server has already seen. The test should cover that mix, so any reuse of the deleted number fails it.

Today the test inserts three records (waiting, refused, sent), sets one aside as refused, marks the third sent, downgrades to version 3 and deletes the sent row directly. This mimics a version 1 file. After reopening, it checks that the records survive, that the refused count is right, and that a new cycle's seq is above the deleted row's seq. Because the only sent row is deleted, the highest seq left in the outbox is the refused one. So the check passes as long as the upgrade does not number from max(seq)+1. It never sees a file where an acknowledged row is still there below the missing one.

I add a fourth record and mark both the third and fourth sent. Then I delete only the fourth, which is the last acknowledged. The third stays as a sent row whose seq sits just below the missing one. An upgrade that takes the highest surviving sent row, or the highest row of any kind, as its watermark would hand out exactly the deleted number. The final assertion must therefore compare against queued[3].seq, not queued[2].seq. The record count rises to 4, because deleting the outbox row does not remove the record itself; find(sent.id) still returns sent.

The refused check stays the same, and so does the expectation that pending shows only the waiting record and the new clamp. The sent rows must not reappear. Separately, a toString helper for cycle rows goes from the shared test helpers. It is probably unused now, but I still need to check that nothing else depends on it.